Grid cells are currently written column first, as {column, row}, while the table widget, the game's grids (`PuzzleGrid[r][c]`) and `setCurrentCell(row, column)` are all indexed row first. Switching between the two orders is error-prone, and a swapped pair quietly checks the wrong cell. One order, row then column, should be used everywhere cells are placed or looked up, on screen and in print. The printed-grid tests need to follow that order.

Right now the printed-grid tests pass cells to `Count` as {column, row}. In `PuzzleViewShowsGivensInBlueAndNoMarks`, the first blue check uses {1, 0}, meaning column 1 of the top row. The red scan loops row outer and column inner but builds {column, row}. The game test checks {1, 0} for the repeated given and expects {4, 0} to stay unmarked. Once the cell type and `CellRect`/`CellAt` read the pair as {row, column}, every asymmetric literal here would point at a different cell. The tests could then fail for the wrong reason or, worse, pass while checking the wrong square. So I swap {1, 0} to {0, 1} and {4, 0} to {0, 4}, and the loops build {row, column}.

Symmetric cells such as {0, 0} and {8, 8} are correct in either order and stay as they are. The 25×25 coverage test only sums a miss count over every cell, so the order does not affect its result. I still switch it so nobody copies the old pattern. The failure messages keep streaming `column << "," << row`. I leave that alone because it is only a label. `focused_` is set elsewhere in the fixture and probably builds its cell column first too, so it still needs a look.

The other tests that use this cell type have to move together. The geometry test should pin the new meaning exactly: `CellRect` of {1, 2} lies at x = 2·47, y = 37, and `CellAt` returns {2, 8} for a point in column 8 of row 2. Selection checks in the window tests compare against row-first cells as well.